Tool calibration, base-to-base additional-tool conversion and other geometry service calls are compiled out today. Relative offset moves and line-rotate moves therefore either silently skip the offset or fail outright. These features should be built and working by default, so users can calibrate tools and run rotate/offset motions.

In this file a local define, RSKAVI_FAC_GEOMETRY, is set to 0. It wraps a block of ServiceInterface methods, from robotServiceToolCalibration through baseToBaseAdditionalTool, in an #if, so none of them are compiled. In RobotMoveService the same macro is defined to 0. The result is that modifyOffsetProfileByWaypointAndGlobalOffset runs `if (false)` and never converts the relative move through relativeMoveAndRot. robotLineRotateMove always returns ErrCode_Failed and never calls offsetVectorUserCoord2Base. The cause is the guard itself, not anything wrong in the geometry code behind it.

I could flip the define to 1. But the guard is defined separately in each file, so it would keep drifting. I'd rather delete the define and the conditionals everywhere, including the #else stubs and their (void) casts. Once enabled, the wrapped methods must compile and link against RobotUtilService, and any header declarations should still be checked for guards that no longer match. Tests should check three things: tool calibration returns a real result, a relative offset move changes p.relativeMove, and robotLineRotateMove no longer fails unconditionally for a valid user coordinate frame.